The first click on the tray icon freezes the desktop app while the windows module is loaded. The panel does not open and no frames are drawn until the shared library is fully opened and every symbol is bound. The first open of the status panel should not block the UI. The module should load in the background, and the panel should appear once the load finishes. If the module cannot load, the panel should fail cleanly, with the error logged only once.

Today the tray's panel callback calls windows(), which goes through WindowsModule::make. The first time, make does a dlopen with RTLD_NOW and a dlsym, all on the main thread, so the first click holds up the UI for as long as the load takes. My plan is to split the load out of make into an open() step guarded by std::call_once, so it can run on any thread. make then calls open() and only logs the failure, once, through a told_ flag. In DesktopWindows, a whenWindows helper queues callers. If the windows already exist, or there is no model or module, it answers at once. Otherwise it posts open() to the services' blocking executor and posts back to main to build the windows and drain the queue. I can't simply hand back a StatusPanel* synchronously, so the panel callback returns a LoadingStatusPanel that forwards the request through whenWindows.

Edge cases. Several clicks during one load must start only one job, so only the first waiter posts. If DesktopWindows is destroyed while the load is running, a weak_ptr to an alive_ token makes the main-thread continuation do nothing. The destructor must reset loadingPanel_ after statusItem_. Tests should pin down that a failed load still hands out nullptr, and that repeated waiters all get the same windows.